Node attributes can only be set and read through one named method per attribute (set_label, size(), set_show_label and so on). So adding an attribute means new methods plus edits at every place that lists them all, tests included. Each attribute should be set and read by its attribute constant, so that code can work over all attributes at once. Batched node adds should also take only as much table room as a loop of single adds keeps, and stay correct when the table grows mid-batch. A batch longer than the diff can number should be refused, leaving the diff unchanged.

Today every test here builds node updates through the named setters: set_label, set_url, set_size, set_red, set_green, set_blue, set_show_label. It reads them back through label(), url(), size() and the rest. full_record lists all seven by hand. The scalar storage beside it assumes the same fixed set: NodeScalars keeps presence in an 8-bit field and the float in a dedicated size_ member. So the attribute table that already describes each attribute's kind does not reach the public API. Each new attribute would mean a new setter, a new getter and edits to every enumeration in the tests, the encoding tests and the round-trip generator.

I want NodeUpdate to expose set<A> and get<A>, keyed by the Attribute constants (kLabel, kUrl, kSize, kRed, kGreen, kBlue, kShowLabel), with the value type following from kKindOf<A>. I could keep the named setters as thin wrappers, but they would still have to grow with every attribute, which is the thing I want to remove. A setter taking a runtime index and a variant would lose the compile-time type check. With the template, full_record can walk for_each_attribute and choose a value by kind: "old " plus the name for texts, 4.0f for floats, 255 minus the attribute's place for bytes, true for bools. Every byte then gets a distinct value, and the record stays full whatever attributes exist. On the storage side, the presence field widens to the smallest unsigned type that holds one bit per attribute plus one value bit per boolean, with a static_assert at 32. Floats and bytes move into arrays indexed by each attribute's place within its kind.

The merge tests keep their meaning and only change spelling. A present empty label is still a value and not an absence. Absent fields keep the stored ones. present_count still counts blue plus whichever texts survive. The encoding tests and the round-trip update generator switch to set<diff::kX> in the same way.

Separately, add_nodes should make room in the node table for the ids it actually adds, not for the number of items. I probably need to count new ids against the pending ones before reserving, or shrink afterwards. I'll pin this down in three ways. A batch of 2 or of 10000 repeats of one id must leave heap_bytes equal to a single add_node. Updating 200 already-pending nodes must leave heap_bytes where it was. Two hundred new ids followed by fifty rounds of repeats must end with a capacity no more than twice the loop's.

The subtle case is growth in the middle of a batch. Growing closes the table's holes, which moves the records that earlier items merged into. Any pointer or position held from before the growth must be looked up again. For the test I delete every third of the first 180 nodes to make holes, and assert that size is below capacity. Then I send a batch that merges texts into pending updates, adds enough new ids to force growth, and then merges into id(1), id(2) and id(250) again. I check broken_invariant and compare against the model.

Last, item counts and positions are 32-bit, so a longer batch must be refused. It should throw std::bad_alloc before any item is read, since the spans in the test point past their storage, and leave the diff unchanged. I'll cover add_edges, delete_edges, delete_nodes, add_nodes with a span and add_nodes with an UpdateBatch of one item against kMaxBatchItems + 1 ids, then EXPECT_STATE against the model. Whether every batch entry point already checks its length before reading still needs a look.